The settings file is supposed to be code page 932. Today's text editors save as UTF-8 by default, with or without a byte-order mark. When someone hand-edits the file and saves it that way, the program no longer finds any key whose name is Japanese. The stop time, background and music settings quietly fall back to defaults, and the music path is lost.

A settings file saved as UTF-8 should be read as the code page 932 file it stands for. The next save should write it back in code page 932 throughout, keeping its other sections and lines.

Right now `ReadIniString` and the `SettingsSave` constructor both take the file's raw bytes from `ui::files::Read` and pass them to the INI reader as code page 932. The key names are converted to code page 932 before lookup. A UTF-8 file spells those same keys in different bytes, so nothing matches. For the same reason, a save over such a file would mix UTF-8 lines that were kept with code page 932 lines that were written.

I'll add one reader that both paths share. It returns code page 932 bytes whatever the file was saved as. A leading byte-order mark is removed and the rest is converted from UTF-8. Without a mark I have to guess. Pure ASCII is the same in both encodings, so it passes through untouched. Otherwise I convert only if the bytes are well-formed UTF-8 according to a strict check: shortest forms only, no surrogates, nothing above U+10FFFF. That check goes in the text helpers as `IsUtf8`. I'm relying on the claim that code page 932 text containing the keys is never well-formed UTF-8. I won't add a setting or ask the user, because the file's own bytes are enough to decide. Doing the conversion at read time means the writer stays as it is. The saved file is code page 932 with no byte-order mark, and the other lines are converted along with everything else.

Tests should write the same lines with and without a mark. The lines should include a Japanese music path to a file that exists and a foreign section. Loading should yield every value, including the path. After a save, the file should begin with the code page 932 key bytes, should still contain the other section in code page 932, and should have no mark. A second test should check that each key from `kSettingKeys` is valid UTF-8 but fails `IsUtf8` once converted to code page 932 with "=1" appended. It should also check that overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes are all rejected.